Failure messages from the tree-overlap merge checks refer to arguments by position, as in "input 3 has … rows but input 2 has …". That only makes sense behind one gateway. Messages should name the argument instead ("merges", "node_rows"), so callers without a host still get a clear error.

Today check_merge_matrix builds its texts by hand with "input 2" and "input 3". It passes the positional number 2 to fail_entry and works out idNotANumber versus idOutOfRange with a local lambda over std::isnan. The same holds for leafCountTooLarge in LeafLists. Those numbers are the gateway's argument order, not the function's, so a direct C++ caller sees positions that mean nothing. I will switch the messages to arg("merges") and arg("node_rows"), use fail_id("merges", …) for bad ids, and pass the argument name to fail_entry for childIsNewNode. fail_id probably picks the NaN-versus-range reason itself, which lets the lambda and the cmath include go.

The header comment must stop saying "input 2/3" and say that failures name those two arguments. A test should pin the exact text without a host. One case is childIsNewNode, "Child id names the row's own new node 4: merges at row 2, column 2 holds 4.25", which shows one-based position and the raw value. The other is tooFewNodeRows, "node_rows has 1 rows but merges has 2".